The message boxes and text-input prompts in binview and mivo show their buttons in English ("OK", "Cancel", "Yes", "No", "Retry") wherever Qt's own Chinese translation is missing or not loaded. That clashes with the rest of the user interface, which is in Chinese, and confuses the clerks who use it. These dialogs should always label their buttons in Chinese. The input prompt should also get the default window title when the caller gives none.

QtDialogs::message builds a QMessageBox, sets standard buttons according to the Buttons value, and maps the exec result to an Answer. The button captions come from Qt's translation machinery. QtDialogs::input calls the static QInputDialog::getText. That gives the same English OK and Cancel, and it passes the title through unchanged, so an empty title gives an untitled prompt. message probably already falls back to kDefaultMessageTitle, but that needs a check.

Loading Qt's Chinese translation at startup is going in through installChineseQtTranslation in both mains. That covers the common case, but I can't rely on the .qm file being present on every machine. So I set the captions explicitly. After setStandardButtons I go through a small table of Ok, Cancel, Yes, No and Retry with their Chinese text. I only touch a button when box.button() returns non-null, because each Buttons layout uses only some of them. The result mapping still runs on the standard-button enum, so setting the text doesn't change which Answer comes back.

For input, the static getText gives no hook for button text. I build a QInputDialog by hand instead: title with the kDefaultMessageTitle fallback, label, initial text, setOkButtonText and setCancelButtonText. exec() returning anything other than Accepted gives nullopt, which keeps the old cancel behaviour. A test should check that each Buttons variant shows only its expected buttons with the Chinese captions, that the answers map correctly, and that cancelling input gives nullopt while accepting returns the edited text.